Saved copies of sites break in a few places where the link search and the saved files disagree. ES module imports in scripts keep their online form, so a saved page's modules don't load offline. Icons named in a web app manifest are not pointed at their local copies. Script strings that only look like addresses are rewritten anyway, and so are strings in scripts from other hosts that were never followed. The saved copy should rewrite exactly what the link search followed, in a form that still works for the module loader and inside JSON.

Today `ConvertScriptCandidate` takes any non-empty candidate, sets aside a single trailing backslash, and rewrites it with `copy.ConvertLink(data.PageAddress, address, true, true)`. There is no check that the text is really an address, and no look at whether converting it makes sense. `ConvertScriptLinks` first rewrites values given to the location or to window.open. With `SearchLinksJavascriptEx` it then rewrites assignment, array and call strings. It does this for every script, whatever host it came from. Module specifiers get no handling of their own, and there is no converter for manifests at all. The header's own comment speaks of three converters.

The link search is changing. `AnalyzeScript` now reads module specifiers first and reports everything else as a guess. Another host's script only has its specifiers read, through `AnalyzeModuleSpecifiers`. A new static test, `TkxPageAnalyzer::IsScriptAddress`, decides when a script text looks like an address, with a looser `location` mode. The converter has to visit the same things, or saved files will point at pages that were never fetched or miss ones that were.

For specifiers I run the reader first, using the spans in `found_strings->ModuleSpecifiers()` when the search left them and calling `FindModuleSpecifiers` otherwise. Each result goes through `ConvertLink` and then `ModuleSpecifierPath`, because a bare local path is probably not something the module loader accepts as a specifier. Order matters for `import("…")`: the call search finds that string too. If the specifier's replacement is recorded first, it should be the one kept, though I still need to confirm how `Replace` treats a second replacement at the same position. After the specifiers I return early when the page address is not internal. `IsInternalAddress` answers that by running the address through `copy.Scope().CleanLink` and reading the `Internal` flag, mirroring the search reading only specifiers of other hosts' scripts.

Guessed candidates should not be forced through `ConvertLink` with its fixed arguments. Instead I add `ConvertGuessedLink` on `TkxSavedCopy`. It leaves the text untouched when conversion is off, when the text is empty, when cleaning gives no address or marks it `Other`, or when the target is not saved. Otherwise it goes on to `ConvertCleanedLink` keeping absolute external addresses. A guess that wasn't downloaded thus stays exactly as written, instead of being turned into a local path to nothing.

`ConvertScriptCandidate` gains a `location` flag, false by default. When set, it rejects candidates that `IsScriptAddress(address, true, settings)` turns down. The fallback path through `FindScriptWordCandidates` passes true. The `found_strings` path of the first phase presumably carries only what the search accepted, but I should check it passes the same flag. The trailing backslash is stripped before the test. `IsScriptAddress` also strips it itself, so both agree either way.

For manifests, `ConvertManifestLinks` walks `FindManifestSources` over the content and replaces each source span with the converted link wrapped by `JsonStringContent`, so slashes and quotes stay valid JSON. It needs a declaration in the conversion header and a caller in the dispatch by content type, which still needs a look. The includes for `manifest_icons.h`, `module_imports.h` and `link_scope.h` come along.

Tests should pin down several things. A relative static and dynamic import becomes a specifier the loader resolves to the local file. An external script has only its specifiers rewritten. A location value containing code characters stays as written. An unsaved guess stays unchanged. A manifest icon src is rewritten and still parses as JSON. A candidate ending in an escaped quote keeps its backslash.